The gradient dialog lets the user pick a gradient operator and a method, but it never says what either choice computes. The radio buttons carry only names, so a student has to look elsewhere to learn which formula each option applies. The dialog should show, below its existing controls, the formula for the operator currently selected and the formula for every method, with the chosen method marked so it stands out. The text should follow the interface language and update as soon as the user changes either selection, so the dialog explains itself while the user decides.

GradientDialog today is a fixed 606 by 287 form built from the "gradient" form spec. It has two radio groups, one for the operator and one for the method, the level spin edits, a preview box and the confirm and cancel buttons. Retranslate sets the label and button texts, and params() reads the current choices into a GradientParams. Nothing on the form describes the mathematics behind an option. The formula text probably already lives in the engine's explanation kernels. I plan to use GradientOperatorFormula and GradientMethodFormula from engine/explain/OperationKernels.h. They return text that can be rendered in a given language through In(language). That way the dialog and any other explanation surface share one source of wording and cannot drift apart.

Rather than rearrange the described layout, I keep every control where it is and make the dialog taller, to 606 by 410. I add one label for the operator formula at y 272. Below it goes a row of labels, one per method, stepping down 20 pixels from y 296. The number of method labels comes from the size of the MethodFormulas array, not a literal count, so the loop and the header declaration stay in agreement. Each label gets an object name of the form "MethodFormula" plus its 1-based index, for consistency with the other named controls.

A single ShowFormulas slot refreshes all of this. It reads InterfaceLanguage(), takes params() so it sees exactly what the dialog would return, sets the operator text, and rewrites each method line. The line whose 1-based index equals chosen.method is made bold and the others plain. Because the font is re-set on every call, switching the method also clears the old bold. Retranslate calls ShowFormulas, which covers both the first display and language changes. Both radio groups' Clicked signals are connected to it as well.

The header needs the new members and the slot declared. A test should check several things. The operator label text should match GradientOperatorFormula for the selected operator. Exactly one method label should be bold, and it should be the selected method's. Clicking either group should update the labels. Changing the interface language should change the formula text.